Several test files each carry their own small copy of the same helper that reads a whole file into a byte vector. In one place it is called Read, in another FileBytes, in another Bytes. These copies should become one shared test-support helper that every test can use under a single name. That way the tests stop drifting apart, and new tests don't paste the helper yet again.

In this palette-writer test file, the anonymous namespace defines Read(const fs::path&). It opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator as a Bytes vector. SaveWith uses it, and so does the chip test that checks the file ends with the top row. The same body appears elsewhere: as Read in several other test files, as FileBytes in a BMP reader test and as Bytes in the bmpsuite test. In that last file the name clashes in spirit with the local Bytes alias that other files declare. I'll put one definition in tests/support, next to FakePlatform and ScratchDirectory, and call it FileBytes. That name already reads well and doesn't collide with the Bytes type alias. Keeping Read would be too generic for a shared header.

Here I include tests/support/FileBytes.h, drop the local Read and call FileBytes at both sites. The Bytes alias stays, since the rest of the file uses it. Call sites pass both fs::path values and std::string or literals, so the shared helper should take something both convert to, probably const fs::path&. Its return type has to compare equal to this file's Bytes, which is std::vector<std::uint8_t>. Behaviour must not change: a missing file still yields an empty vector. The existing size and byte assertions are the check, so no new test is needed. I still need to look at whether the ifstream and iterator includes become unused.